Today the program does little beyond plain batch backup runs, and the main window cannot reuse its start-up. "/restore" and command-line verify or cleanup starts are missing, as is the automatic check of scheduled slots. Runs the window starts, such as the schedule timer or tasks handed over by a second start, have no support. A task that follows a failed one in the same run is judged failed too. A settings file that could not be read, or that a newer version wrote, can still be overwritten. These starts should work, each task should be judged by its own result, and such settings should be left untouched.

Right now TBuMainForm::Run does everything in one call. The window path cannot share the command-line parsing, the settings and the engine set-up with the batch path, or run just the batch cases. I want Run split into steps: initialising the program, asking whether the start is a batch start, running the batch, and finishing, which saves and does the end action and returns the exit code. Run can then become those steps in order, and the progress window can call them itself. The batch step shows a message when the start is not a batch start.

The exit state is wrong for chains of tasks. ExitState returns ErrorState, which is the program's overall exit code, so once one task fails every later task reports through IRunHost as failed. SaveAutoTaskState also writes ErrorState into each slot's schedule. I want ExitState to return the current job's code, FJobExitCode, and the slot state to be saved from it. ErrorState then stays the process exit code only.

The restore, verify and cleanup tools live outside the main window code, and the main window should not depend on them. So the program injects them through std::function hooks where it links the tools. Verify and cleanup can be a member, RunToolTask, because in the headless path main constructs the form itself and can set it. With a display, though, main calls RunWithProgressWindow before any TBuMainForm exists there, so a member cannot be filled in from main. That is why restore gets a process-wide setter, SetRestoreTaskRunner, backed by a static in the source. If a hook is missing, the start must be refused rather than crash. How the window path supplies RunToolTask still needs a look.

RunBackupTasks currently returns brOK for any mode other than 1, so mode 0, the automatic start, checks nothing. I will add CheckAutoTasks(today, now) and return its result for mode 0. RunSlot gets an optional callback that runs only when the result is not brError, before AdvanceCycle, so a caller can record success before the cycle moves on. The window also needs ScheduleTick for due daily slots, RunHandedOver for tasks passed in by another start, RunParallel for child processes, and its own data: the four lists, the current tasks, LastError, the tray flag, window geometry and AutoFlags. LoadFromIni will read these through LoadWindowSettings, and SaveToIni will write the whole file in one step.

Protecting the settings matters. LoadFromIni will call CheckSettingsFile, which sets SettingsProtected when the file exists but cannot be taken as ours, either unreadable or written by a newer version. Every writer must then back off: SaveAutoTaskState returns early, SaveErrorCount treats the save as done, and SaveToIni and SaveLastError must honour the same rule. The message is shown once and not for every write. LoadFromIni should also set ActiveTaskDir from TaskFolder. Start-up questions collect in StartMessages so the window can ask them later.

Tests should pin down several things. A failed task followed by a good one leaves the second task's reported and saved state clean, while the process exit code still shows the failure. A protected settings file is byte-for-byte unchanged after a run. Mode 0 really runs due slots. The callback does not fire on brError. "/restore" and verify or cleanup starts are refused cleanly when no runner is installed.